Excel 2, 3 and 4 files (.xls files that hold a single worksheet rather than a workbook) are not handled by our own BIFF reader, so their cells either cannot be read or depend on a path we do not control. Please read them: text in the file's code page, numbers, booleans, errors, formula results including text results, date formats, and the 1904 date system. Charts embedded in the sheet should be skipped. Excel 4 workbooks, chart-only files, password-protected files and truncated or malformed records should fail with a clear message naming the file.

Today the reader recognises a stream only by the BIFF5/8 BOF record, 0x0809. The cell visitor dispatches FORMULA at 0x0006 and 0x0406 but not 0x0206, and STRING only at 0x0207. Each cell helper reads its own XF index from offset 4. `formatCodeText` takes the length byte of a non-BIFF8 format code at offset 2, which fits BIFF5, where a two-byte index comes first. None of this fits the early formats. The existing XlsReader test about the CRLFX5_2 file talks about FreeXL reading it, so these files probably reach FreeXL today. That test needs rewording around not trusting the sheet size that DIMENSIONS states.

The early formats differ in ways that touch every layer. BOF is 0x0009, 0x0209 or 0x0409, depending on version. There is no BOUNDSHEET, so the one sheet gets a fixed name, "Worksheet". FORMAT records carry no index: they are numbered in the order they appear, and BIFF4 puts two extra bytes before the length. XF records keep the format number at byte 2 in BIFF2 and byte 1 in BIFF3/4. BIFF2 cells start with three attribute bytes rather than a 16-bit XF index. The XF sits in the low 6 bits of the first byte, and the value 63 means "use the preceding IXFE record". BIFF2 also has its own INTEGER, LABEL with a one-byte length, and STRING at 0x0007.

I could write a separate early-format reader, but the cell visitor already holds the pending-string logic, the damage message and the value dispatch. Instead I want the helpers to take the XF index and the payload offset as parameters. BIFF3/4 then go through the existing switch, with 0x0206 added, and BIFF2 branches into its own small switch that works out the XF from the attribute bytes or the IXFE. The globals scan needs an early counterpart that records the version, whether the file is an Excel 4 workbook (sheet type 0x0100), the sheet type, the code page, the 1904 flag, and the per-XF date flags. The BIFF5 format-code parsing moves into a byte-length helper taking an offset, so both versions can share it. BOF detection in the sheet walk has to accept all three early BOF types when the stream is early.

There are several edge cases. An embedded chart substream has its own BOF/EOF pair, so the scan tracks depth and only a top-level EOF completes the stream. Cells inside the chart, such as the number at J10, must not appear. A formula whose text result has no STRING record following it yields no value, and the existing pending logic already drops it. A stream with no EOF must report that it ends early. Short records must raise the cell damage message and not read past the data. That covers a BIFF2 number with one payload byte, a label whose length byte claims more than is present, a truncated BIFF2 formula, and a STRING whose 16-bit length overruns.

The tests should build one synthetic stream per version with every kind of cell. It should set code page 1251, so that bytes E4 E0 must come out as Cyrillic, and turn on 1904 dating. It should have three formats and three XFs, so that date and time XFs are marked as dates by their format's position. For BIFF2 it should add an IXFE-indexed cell. The same streams should join the cut-short test, which checks that every truncation either fails clearly or reads the full cell count.

A table of hostile cases should pin the error texts, and each must name 'hostile.xls'. The cases cover an Excel 4 workbook, a chart of its own, the damaged records above, a missing EOF, and FILEPASS as a password. Finally, the corpus comparison should gain the three CRLFX5 files and the xlrd BIFF4 file that has no FORMAT and no WINDOW2. Their expected cells files still need to be written.